The render report gives each file's Input drive and Output trim, but it never says whether the limiter's InterSamplePeak detection was on, even though that changes the output. The text and JSON settings should report it wherever the plug-in has the switch. Separately, long renders should not slow down because the in-memory encoder keeps copying its buffer as it grows.

In renderSource, drivePosition and trimPosition are already read from the plug-in and carried through RenderedAudio into FileOutcome. Nothing comparable exists for the InterSamplePeak switch. I'll find it by name with findParameter. Where the index is non-negative, I store plugin.paramValue(param) > 0.5 as an optional bool, using a named threshold since switches count as on strictly above it. I leave the value empty where the plug-in has no such parameter. I prefer this over a -1 sentinel like the positions use, because an empty optional lets the report print nothing in the text and null in JSON. finishFile copies the value into FileOutcome, and settingsText and jsonSettings print it.

In the same function I construct MemoryEncoder, which will take an expected frame count so it can reserve room up front. The total is source.samples.size() / 2 (stereo), the same figure as totalFrames. The encoder's constructor signature changes with it, so every other caller probably needs a look. A test should check that a plug-in with the switch above and below the threshold reports on and off, and that one without the switch leaves it absent.